The data source name in the shared database settings file is handed to the ODBC driver manager as-is. If it is written as a connection string, for example with a DRIVER= or DSN= keyword, or a name followed by ";Database=…", the driver manager treats it as one. Whoever edits that file can then choose the driver and the file it opens. Only a plain data source name should be accepted. Anything else should fail with the usual "unable to connect" error and create no file.

Today TDbDatabase::open() refuses only a blank or all-whitespace m_databaseName, throwing "No data source given". The reason is that the driver manager would read a blank name as a connection string and the driver would create a file named after it. The same reading happens to any name containing '=' or ';': "DRIVER=SQLite3;Database=stray.db" picks the driver and the file, and "QVTEST;Database=stray.db" tacks an attribute onto a real name. I could try to quote or escape the name, or parse out allowed keywords. But a data source is only ever meant to be a driver-manager name, so refusing '=' and ';' outright is simpler and matches that contract. I add a second check next to the blank check that throws EDatabaseError "Not a data source name: …". I also reword the comment to cover both cases. The caller probably turns that into the generic error 1200, the same as other connect failures, but I still need to confirm that path.

In the main-database tests I add a data-driven case with three rows: a driver-plus-file string, a DSN= keyword, and a name with an attribute. Each row needs to check that the window is not connected, that exactly "Error 1200: Unable to connect to database." is shown, and that no stray.db appears. The comment on onlyUserNameSkipsSystemSettings also changes, because an empty data source now plainly fails.